Command-line mistakes are told badly. A single-dash word such as "-x.orv" is taken apart as the letters x, ., o, r, v. The "v" then asks for the version, so a mistyped or dash-led file name prints the version instead of reporting an error. When an option is unknown, or more than one reading is given, the program prints only the bare complaint, with no hint of the right form. A mistake should be reported as an unknown option, followed by the usage line "Usage: <program> [options] [reading]". It should end with exit code 2 and nothing written to standard output.

Right now parseCommandLine uses QCommandLineParser's default single-dash handling, which splits a short word into one-letter options. Because the version option has the short name v, "-x.orv" and "-vx" can be read as a request for the version, which is never what the user meant. For errors, the parser's errorText, or my own "Only one saved reading can be opened at a time.", comes back as the whole message. The user never learns the shape of a correct call. helpText already builds the usage line from programName(), so the text I need exists, but only inline.

The fix for the splitting is to set the single-dash word mode to ParseAsLongOptions. Then "-x.orv" is one unknown option "x.orv" and the parse fails with "Unknown option 'x.orv'". I prefer this to checking the arguments myself, because the parser stays the one place that decides what an option is. Someone who really has a file named "-x.orv" can still pass it after "--", and it should resolve against the current directory as usual. For the usage, I'll pull the line out into a usageLine() helper and have helpText use it. I'll also add a small error() builder that appends a newline and the usage to whatever went wrong. Both error returns go through it, so no path can forget the usage.

Edge cases: "-h" and "--help" must keep working, even alongside "--bogus", as the existing cases show. "-vx" should now be an error rather than the version. The program name in the usage comes from programName(), which falls back to "kestra-orvalin" when the name is empty. Messages for non-error actions stay empty.

The parse tests should cover "-x.orv", "-vx", and "--" followed by "-x.orv". Every error case should check that the message contains "\nUsage: " and ends with " [options] [reading]". The end-to-end test should loop over "--bogus" and "-x.orv". It should expect exit code 2, empty standard output, the specific unknown-option text, and "\nUsage: kestra-orvalin [options] [reading]" on standard error.